Opening the program can stall on the recent-files list. A list grown huge, often written by another program, is read in full and every line is checked against the others, which can take a very long time. A pipe or other special file under the list's name blocks the window until someone writes to it, and a file that keeps growing is followed without end. Other read failures vanish silently. Loading should read only what the menu needs, refuse anything but a regular file with a clear message, and keep the most recent entries. Relative paths added to the list should be stored as absolute paths.

Today `RecentFiles::Load` opens the list with an `std::ifstream`, pours its whole `rdbuf()` into a string stream, decodes and splits it, then walks the lines from the bottom up and calls `AddRecent` on each. `AddRecent` looks for an equal entry with `SameFilePath` and moves it to the front. So the cost grows with the length of the file: every byte is read, and every line goes through the duplicate check. If `SameFilePath` asks the file system, which its name suggests, every line also costs a lookup. If the stream cannot open the file, for whatever reason, Load just returns an empty list.

Three situations turn this into a hang. A list with a hundred thousand lines takes ages for a menu that shows only a few entries. A FIFO planted under the list's name blocks the open until a writer appears. A file that keeps growing, like a log, keeps feeding `rdbuf()`. A cap on what is read solves the first and third. Opening with `O_NONBLOCK`, then checking with `fstat` that the file is regular, solves the second without waiting on it. I'll read with plain `open`/`read` into a fixed buffer of 256 KiB (`kListHeadBytes`). That is room for twenty paths of the longest length a system allows, plus repeated lines. A missing file (ENOENT) still means an empty list. Any other open failure, or a file that is not regular, now throws an `Exception` naming the file and the reason, using `FileKindText` for the file's kind. `EINTR` on read is retried.

Cutting off the read creates edge cases. When the buffer fills, `whole` is false and the last line is probably cut partway. For byte encodings I trim back to the last CR or LF. If there is none, `find_last_of` gives npos, npos+1 wraps to zero, and the head comes out empty. That is acceptable, since no path in it is whole. A UTF-16 head (either byte-order mark) is first trimmed to an even length, so that no half character makes the decoder guess another encoding. The last decoded line is then dropped as possibly cut. A file exactly the size of the buffer also counts as not whole, so at worst it loses its last line.

For duplicates I stop reusing `AddRecent` in Load. Going top-down with an exact string comparison, and stopping once `FPaths` reaches `MaxRecent`, keeps the first of equal lines, just as the old bottom-up order left them. It touches no file for any line and reads only as many lines as it needs. The cost is that two spellings of the same file both stay until the user opens one. Given the file lookups the old check probably made, that seems fine.

Separately, `AddRecent` should store an absolute path, since a relative one means nothing once the working folder changes. I'll prefix `fs::current_path()` in a new `AbsolutePath`, dropping "." steps but keeping "..". A symlink before ".." decides where it leads, so collapsing it lexically could point somewhere else. `Normal`'s `weakly_canonical` would resolve links, which is not what the list should record. If `current_path` fails, the path stays as given. The function needs a declaration in the header, and callers of `AddRecent` probably need a look.

Tests should pin these down. A `GrowingFile` (the helper in the test header) must load in bounded time, with only the text it began with. A FIFO at the path must throw, not block. A missing file must give an empty list. A list longer than the head must yield its first `MaxRecent` distinct entries, in order. Repeated lines must keep their first position. A UTF-16 list cut mid-line must not produce a garbled last entry. A relative path added must come back absolute, with "." gone and ".." kept.